Picture paths on products and categories are handled differently in each place that touches them. Blank paths get stored in some spots and dropped in others, and previews test for the file in their own way. The code should use one shared rule for storing picture paths and for turning them into a preview URL.

Right now ProductFormViewModel::imageUrl does its own check. It returns QUrl::fromLocalFile only when m_imagePath is non-empty and QFileInfo reports a regular file, and an empty QUrl otherwise. CategoryEditor::save clears a blank or whitespace-only imagePath to nullopt. ProductEditor::save passes draft.imagePath through unchanged on both insert and update, so a blank path can probably be stored for a product but not for a category. I want one place that owns these rules, a picture_paths helper in core/media.

In this file I replace the inline test with picture_paths::existingFileUrl and drop the QFileInfo include. The helper has to keep the current behaviour: empty input gives an empty URL, and a path to a missing file or a directory also gives an empty URL. The editors switch to picture_paths::toStored, which turns blank into none. Tests should pin down blank, whitespace-only, missing-file and existing-file inputs for both helpers.